The on-screen test is unreliable in two ways. After it clicks a tile, the pointer stays on that tile, so the tile can stay lit or show its tooltip over the windows the test checks next. The whole-screen pictures it saves are also slow to write. Clicks should leave nothing under the pointer, and the screenshots should save faster.

Right now `click` runs xdotool with a mousemove to the centre of the rect and then `click 1`. That leaves the pointer at the spot it just clicked. Whatever tile is under it keeps its hover highlight and may pop a tooltip. The next step compares the screen against the window's own picture, so that leftover hover can spoil the comparison. The simplest fix is to chain one more mousemove onto the same xdotool call and park the pointer at the screen's bottom-right pixel, `ScreenSize.width() - 1` by `ScreenSize.height() - 1`. One process keeps it to a single run, and the corner is the place least likely to sit over any window the test looks at. I'll add a comment above `click` explaining why the pointer goes there.

For the screen save, the xwd image is written with a plain `save` call and the default settings. Passing "PNG" with quality 80 means less compression and a faster write. That matches the `FastPng` value the hooks side now uses for its whole-screen grabs. The check that follows looks at the in-memory image, not the file, so the quality setting cannot change any result.